When the ground surface lies inside a pile increment, the nodal p-y curves written to the curve data file do not match the soil the analysis now counts. The curve is still taken at the middle of the whole increment, which may sit above the ground, and each half increment is weighted by half the full increment length even where part of it is above the ground. The listed springs near the ground surface should carry only the pile length that actually lies in the soil, taken at a point in that soil. Otherwise users see springs the analysis never uses.

Today PYPLOTPILE walks the N + 1 nodes. For each increment below node k it moves the pile's first node to Xm = Xk + h/2, sets the axial coordinate to HEADXW + (k − 0.5)h, and has the layer's criterion fill the curve record. halfIncrement then reads the points and multiplies every reaction by h/2. The same curve serves as the lower half of node k and the upper half of node k + 1, and combine adds the two halves where both are listed. The record counts as listed only when PLDEPTH reaches DEPTH_TOL.

The trouble is an increment that the ground surface cuts. If its midpoint is above the ground, nothing is listed for either half, although part of the increment is in the soil. If the midpoint is below, both halves get the full h/2 weight, including the part above the ground. Meanwhile the analysis, through groundShare in evaluation mode, scales each node's spring by the share of its length in the soil. So the listing near the ground no longer agrees with the lengths the analysis counts.

My plan is to compute the ground's X once per pile as HEADXW(J) + GROUND(J), the same expression the other pieces use. When it lies strictly between Xk and Xk + h, I take the curve at the middle of the soil part, (ground + Xk + h)/2. I shift the axial coordinate by the same offset from the increment top. The weight of each half is then its own length in the soil. For the upper half that is max(0, Xk + h/2 − ground). For the lower half it is min(h/2, Xk + h − ground). I carry each as twice the length so the existing h-based form stays. For that I split halfIncrement into two pieces: one that reads the raw curve, and one that scales it by a given length. The node's lower half and the next node's upper half can then carry different weights from the same listed curve.

Simply multiplying by groundShare would not do. That share belongs to a node's whole tributary length, while the listing builds each node from two half-increment curves at different depths, so I need the per-half lengths. Scaling alone would also keep the curve at the increment midpoint, which can be above the ground and list nothing. The sampling point has to move into the soil.

Edge cases. With the ground exactly at a node or at the increment bottom, the strict comparisons leave the old full-h behaviour. That agrees with a share of 1 or 0 for that half. When the ground is below the increment's midpoint, the upper half has no soil. Its weight is zero and it must not mark node k as listed, so the listing now also requires a positive weight. The lower half's weight is always positive inside the cut. If the soil part is a sliver thinner than DEPTH_TOL, the midpoint's depth is probably under the tolerance, so the criterion likely lists nothing for that increment. I accept that; it still needs a look against how the analysis treats such a node. The listed curve at the soil-part midpoint need not be the zero-depth curve the analysis uses for a lead node above the ground. My claim is only that the lengths agree. The header comment of the file should say this.

A test should use a pile with a free length whose ground surface falls inside an increment, say a quarter and then three quarters of the way down. Check that the node reactions are weighted by the soil lengths above and that nodes wholly above the ground list no curve. Also check that the middle listing point lies in the soil, and that a ground surface exactly at a node lists the same curves as before.